Our header-level constants are named like ordinary variables and parameters (for example the verification harness's pasteboard prefix, sign deadline, timer interval and timeout message). That makes it hard to tell a fixed value from a local at a glance. I want these entry-point constants to follow the k-prefixed constant naming used elsewhere, with no change in behaviour.

The entry namespace declares four inline constexpr values: the pasteboard name prefix, the 70-second sign deadline, the 0.1-second harness interval and the timeout sentence. runVerificationHarness uses all of them. It builds the private pasteboard name from the prefix and computes the deadline from desktop.now(). It schedules the repeating timer at the interval and writes the timeout text before exiting with status 2. It also joins root with FinderConversion::names::packagedInbox, which is being renamed in the same sweep, so that reference has to follow too. The doc comment above runVerificationHarness names the timeout text by its identifier, so I update it to keep it accurate.

I rename the names outright instead of keeping the old spellings as aliases. Aliases would leave two names for each value and undo the point of the convention. The values themselves stay the same, so the pasteboard prefix, 70 s deadline, 0.1 s interval and message text are unchanged. Any tests that refer to the old identifiers, probably when comparing recorded standard error, need updating. Existing tests should still show exit 0 once the sign file exists, and exit 2 with exactly the timeout text past the deadline.